The console tests reach into process-wide globals: the application object `theApp` and the serial port `thePort`. Every fixture has to overwrite their profile, message boxes, tick counter, device factory and help URL by hand in SetUp and restore them in TearDown. One test that forgets a field leaks state into the next, and the recovery tests have to swap in a recovery copy with a private clock. The console should instead be built per test from services the test owns. The data-table tests then need to read the profile and drive the port through those services rather than the globals.

Today the data-table tests set `thePort.m_bRunning` and `thePort.m_bOnline` directly to simulate a running, on-line tunnel. They check the saved dock state through `theApp.GetProfileInt`, and they call `theApp.ExitInstance()` and `theApp.InitInstance()` to restart the console and see that the dock's visibility and area come back. All of this depends on the singleton. The fixture is moving to owning its services: a port `m_port`, a profile `m_profile`, the boxes, devices, a recovery copy, and a clock `Now()`. These go into a `CConsoleServices` from which it makes a `CZEFApp` per test, held in `m_pApp`. After that, `theApp` and `thePort` are no longer the objects the console under test uses, so these tests have to follow.

The change here is mechanical. Port flags go to `m_port`. Profile reads go to `m_profile`, which is the very profile handed to the app, so a dock write lands where the assertion reads it. The exit and restart go through `App()`. I keep the profile checks on `m_profile` rather than going back through `App()`, because the test means to verify what persists in the store, not what the app reports. The check that `PROFILE_COM_PORT` keeps its value still holds, since the port's profile path is set from `m_profile.Path()`. The restart must still reuse the same app object, so `App().InitInstance()` after `App().ExitInstance()` should bring the dock back on the left and visible, and the menu action checked.

The fixture's TearDown calls `m_pApp->ExitInstance()` again after the test's own exit, closing the frame and so on. Because the test re-inits first, this is the same path it had with `theApp`. The test should still pin down that closing the frame leaves "Visible" at 1.